The renegotiation tests cover only a server that renegotiates without asking anything of the client. They check that the client verifies the server's chain again at the next read, with the CA still trusted and with the CA distrusted in between. Nothing covers a server that also requests the client certificate during renegotiation. In that case the client's client-auth callback must run, see the server's accepted CA names, and answer with success, while the server is still verified as before. That path should be pinned so a regression in mid-session client authentication gets caught.

The parameterized `Renegotiation` suite drives s_server through `tls.command("r\n")`, which renegotiates only. Each `RenegotiationCase` supplies whether the CA is distrusted, the status expected at the read that meets the renegotiation, and an optional verify error line. The test then checks the `myAuthCertificate` lines, an empty `clienthandshake`, and the data that arrives. s_server's "R" command renegotiates and also requests the client certificate. No test uses it, so the client-auth callback during renegotiation is never exercised.

I prefer to add this as another row of the existing suite rather than write a separate test. The setup, the background reader thread and the re-verification checks are all the same; only the command sent differs. So I give `RenegotiationCase` a `command` field ("r" or "R"). The call becomes `tls.command(std::string(c.command) + "\n")`, and the two existing rows are filled in with "r". The field goes right after `name` and before `distrust_ca`. Every aggregate initializer must change in step, or the bools and unsigned values will shift into the wrong members.

The new case, ServerAsksForTheClientCertificate, keeps the CA trusted and expects status 0 with no verify error, just like ChainStillVerifies. The server must still be re-verified, so the `myAuthCertificate` expectations apply unchanged. For "R", `myGetClientAuthData` should log exactly two lines: "caNames is CN=Kelvor Test CA,O=Kelvor Test,C=CN", then "Success". For "r" it must log nothing, which guards against the callback firing when it isn't requested. I don't add a distrusted-CA variant with "R", because the order in which the two callbacks fail would probably make that expectation fragile.